The comment on Is_Own_Temporary calls the plain "<name>.partial~" leftover the work of an older model writer, but current model files still leave that name. The contract should say plainly which leftover names count as ours, so cleanup of killed runs stays predictable.

Today the declaration's comment lists three sources of temporaries: a WholeFile's "<name>.XXXXXX.partial~", the "<name>.partial~" of an older model writer, and the archive writer's "<name>.Zip.XXXXXX.part" plus its "<name>.Zip.XXXXXX.part.XXXXXX" variant, in any case. Calling the model writer "older" suggests the plain form is legacy and could be dropped. That is wrong, because model files still use it. Listing exact shapes also hides the simpler rule that really covers both ".partial~" forms: the suffix alone. I state that rule first and give the WholeFile and model-file shapes as examples. The archive names keep their exact shapes and their any-case note.

The body of Is_Own_Temporary still needs a look. It should match on the ".partial~" suffix as a whole and not on the two specific patterns, or the new comment would promise more than the code does. A test should cover a bare "x.partial~", a WholeFile-style name, a name that only contains ".partial~" in the middle (not ours), both archive forms in mixed case, and an unrelated ".part" name.